Most measurement buttons in the data-processing window show no tooltip on hover. These are the two-letter buttons for the moment, peak-to-peak width, half-height width, integral and the three cursor movers. UnZoom and Vertical expansion do have hints, but they don't say what the buttons actually do. Users have to guess what "SDB", "HDB" or "MC" mean. Every one of these buttons should explain itself on hover. When a loaded file switches the moment buttons to show "G", their hint should say they give the g-factor, not the moments.

Right now `BuildControls` makes every toolbar button through `MakeButton(parent, name, caption, hint, checkable)`. For `M2DerivativeTB`, `SDBTB`, `M2AbsorptionTB`, `HDBTB`, `IntegralTB`, `M2LCTB`, `M2MCTB` and `M2RCTB` the hint argument is `nullptr`, so those buttons get no tooltip. `ZoomTB` says "Horizontal Zoom", which is fine. `UnZoomTB` and `VerticalExpTB` have only "UnZoom" and "Vertical expansion", which repeat the caption and explain nothing. The cause is simply that the hint arguments were left empty. The buttons already support hints.

The fix is to pass real hint text at construction. "SDB" measures the peak-to-peak line width, "HDB" the width at half height, and "Integral" the area between the cursors. LC, MC and RC move the left, centre and right cursors, and the hint should say you drag, then release. UnZoom goes back to the whole sweep, and vertical expansion fits the curve. Both moment buttons share one hint, "Second and fourth moments". I'll keep that string in a file-local constant in an anonymous namespace so it is written once.

The catch is `LoadDataFile`. It relabels both moment buttons to "G" or "M2" depending on `momentIsG_`. A fixed hint set once in `BuildControls` would be wrong after a file that flips the mode to "G". So next to the `setText` calls I'll update the tooltip on both buttons. In G mode it becomes "g-factor at the line centre". Otherwise it goes back to the shared moment hint, turned into a `QString` with `fromUtf8`. That is why the constant has to be visible from both functions; a literal inside `BuildControls` wouldn't work. Setting the tooltip every time a file loads also covers going back from a G file to an M2 file. Only setting it when entering G mode would leave a stale "g-factor" hint behind.

The two integral cursor buttons on `IntegralToolBar` ("ILCTB", "IRCTB") also pass `nullptr`, and I'm leaving them as they are. They are created without being kept in a member, so tests can't reach them the same way. It's worth a later look whether they need hints too. The hint texts are plain English literals like the existing "Horizontal Zoom". If other strings in the project go through a translation mechanism, that needs checking, but the current hints don't appear to.

Nothing else in the `MakeButton` path needs to change; it presumably already turns a non-null hint into a tooltip. I should confirm that it handles the longer strings the same way, for example that it doesn't also put them in a status tip that would look odd.

The test should check that each named measurement and zoom button has a non-empty tooltip right after construction: the moment, width, integral, cursor, vertical-expansion, unzoom and zoom buttons. It should report the button's `objectName` on failure so a missing hint is easy to find. Then it should open a spectrum whose settings switch to G mode, such as the ESR settings fixture. It should check that `M2DerivativeTB` reads "G" and that its tooltip mentions "g-factor". That pins down the dynamic update, which is the part most likely to regress.